Device-font text fields ignore per-character sizes. When a field's text mixes sizes, for example HTML text with different font sizes, every character is drawn at the field's one height. Layout, alignment and line spacing all assume that single size, so small text comes out large and lines are spaced wrongly. Embedded-font text does not have this problem. Each character should be drawn at its own height, and all characters on a line should stand on one shared baseline. A line should be as tall as its tallest characters, so that mixed-size fields render the way Flash renders them.

Today `QtRenderer::drawEditText` builds one `QFont` for the device-text path, with pixel size `e.height`, plus one `QFontMetricsF` from it. That single metrics object does everything. It measures for `layoutLines`, places each line through `alignedX`, gives the baseline as `y + fm.ascent()`, and sets the line step to ascent plus descent plus `e.leading`. Drawing already splits each line into stretches of one colour from `colors`, but all stretches share the one font. Any per-character heights the field carries, such as `e.heightRuns`, never reach this path.

So the fix is to choose the font per character. I want a per-character `heights` array indexed like `colors`. I expect it to be expanded from `heightRuns` in the same way, but I need to check that it is already built before this point and has one entry per character of `text`. A field usually has only a few distinct heights. So I will not make a font per run. I will keep a small map from height to a font and its metrics, filled lazily the first time a height is needed. Each entry keeps the family, bold, italic, no-hinting and no-antialias settings the single font had. I hold entries by `unique_ptr` so that returned references stay put while the map grows, and so that the font and metrics are built together in one place.

Measurement has to follow the same split, or wrapping and alignment will disagree with drawing. The `measure` callback I pass to `layoutLines` will walk the range in stretches of equal height and add the advance of each stretch in its own font. I will use the same helper for the line's total width in `alignedX`, instead of `fm.horizontalAdvance(line.text)`. Measuring stretch by stretch, not character by character, keeps kerning inside a stretch the same as before.

Each line then needs one baseline. I take the largest ascent and largest descent over the height stretches in the line. The text is drawn at `y + ascent`, and `y` advances by ascent plus descent plus leading. That way a small glyph beside a tall one sits on the same baseline rather than hanging from the top. An empty line has no characters to ask. For that case I use the height at `line.start` if it is inside `heights`, and `e.height` otherwise. Without this, blank lines would have zero height. With one uniform height, the results should match the current behaviour.

Drawing splits each line into stretches that share both colour and height. Before each stretch I set that stretch's font, and I advance `x` by the stretch's own metrics. The `scrollLine`, `hscroll`, the bottom-bounds break and the mask colour stay as they are. The embedded-glyph branch that returns earlier is not touched.

For the test, I will render "HH" in `_sans` at 32 px with `heightRuns` of one character at 32 px and one at 16 px. I use low quality so pixels are pure black or untouched. I find the two glyphs by the blank column between them. The test should pin two things: their bottom rows match within a pixel, which means one baseline, and the small glyph's ink height is about half the tall one's. Device fonts need a `QGuiApplication`, as the existing aliasing test already does. So I will move that setup into a shared helper that both tests can use.